kavrel-r won't start when the session manager restores it, or when it is run with a window-system option such as -display. Its early command-line check rejects these options as unknown and exits. Those options should reach Qt's window-system handling, and --help and --version should keep working without a display.

Today a bare QCoreApplication handles the arguments through a QCommandLineParser set up by setUpParser, and then calls parser.process(early). That is probably so that --help and --version answer before QApplication needs a display. But process() ends the program on any parse error. A restored session passes -session, and a user may pass -display, and neither is known to this parser, so the receiver quits before QApplication ever sees them. I could declare those options in the parser, but the set of window-system options is open-ended and depends on the platform. So I'll call parse() on early.arguments() instead and act only on the two options I care about: showHelp(0) when "help" is set and showVersion() when "version" is set. Every other option is left for QApplication to take.

One edge case: parse() returns false on an unknown option. So a command line with both --help and -session does not show help. That seems acceptable. Whatever later code parses the arguments again after QApplication still needs a look, to make sure it tolerates these options too. A test should check three things: the receiver starts when given -session with a value, --help exits with status 0, and --version prints the version.